The zip-bomb test and the fault-injection tests each set up the environment that preloads the fault shim, with the same two lines copied in both places. The setup should be defined once, so both test suites launch the program under the shim in the same way and cannot drift apart.

Right now `HostileInputTest::zipBomb` and `FaultInjectionTest::faultEnvironment` each set `LD_PRELOAD` to `TARVIK_FAULT_SHIM` and append `:verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds. Only the fault-injection copy explains why: a sanitized binary wants its runtime loaded first, and the shim only passes calls on. The zip-bomb copy has no explanation. Both also overwrite any `LD_PRELOAD` that `pf.environment()` already carries. Whether that matters depends on how `ProgramFolder` builds its environment, which I still need to look at.

I'll put a shared `preloadFaultShim(env, path)` somewhere both tests can reach, and have both call sites use it. The explanatory comment moves into the helper. The rest of the setup stays at each call site: `TARVIK_FAULT_UNDER`, `TARVIK_FAULT_REPORT`, and in the zip-bomb case `TARVIK_FAULT_FREE`. I considered having one test call the other's method, but the two fixtures are separate classes, so a free helper fits better.

The edge cases are an empty `ASAN_OPTIONS`, which yields a leading colon exactly as today, and an `LD_PRELOAD` that is already set. A test should confirm that both suites still run with the shim active and write their shim reports.